Two tests in the file-selection test class each define the same local struct, a recording-seams subclass whose only override forwards saveFileName to the real Seams implementation so that the real save dialog appears. The copies can drift apart, and the next test that needs a real save dialog would add a third copy. Define this helper once and have both tests use it.

Right now two test slots in TestDateiwahl each declare a local struct named EchterSpeicherdialog, derived from RecordingSeams, and make an instance called echt from it. Both copies override saveFileName and pass the call through to Seams::saveFileName, so the real QFileDialog shows up while every other seam keeps recording. Because the two bodies are identical, a fix made to one can be missed in the other. The duplication exists only because each test kept its helper local.

I am moving the struct to the top of the file, right after the includes, inside an anonymous namespace. That keeps it internal to this translation unit and avoids a clash with any other test file that might use the same name. It goes ahead of the test class because making it a nested class of TestDateiwahl would put it next to the moc-processed class for no gain. Each test then just declares an EchterSpeicherdialog echt and goes on as before, copying seams.onModal into echt.onModal. Behaviour should not change, so the check is that both tests still build and pass unchanged. RecordingSeams and Seams must already be visible at the point of the new definition, which I still need to confirm from the includes at the top of the file.